The phantom command converts its projected sinogram into line integrals inline, and field images have no matching conversion. The conversion from projection to dimensionless attenuation integrals should live in one shared place for both phantoms and field images, so the scaling stays consistent between commands.

Today RunPhantomCommand calls ProjectPhantom and then multiplies each value by WaterMuPerMm, with the loop written inline before WriteSinogramAndTruth. The factor there works because phantom projection is in units of one millimetre per pixel. Field images are different. ProjectField gives relative attenuation summed over pixels, so the factor has to be WaterMuPerMm times field.pixelMm. Copying that loop into each command invites mismatched scaling. So I am putting two small helpers, PhantomIntegrals and FieldIntegrals, next to WriteSinogramAndTruth, each with a comment on its unit assumption. RunPhantomCommand then passes PhantomIntegrals(phantom) straight in.

The phantom path should give the same numbers as before, so existing phantom outputs must not change. Any caller that projects a field should probably switch to FieldIntegrals, and that still needs checking. A test should confirm that FieldIntegrals scales linearly with pixelMm and equals PhantomIntegrals when the pixel size is 1 mm.